The geometry factory can build boxes and cylinders and 2D/planar curves, but code that needs other test or sample geometry cannot make it. Today it is not possible to create an interpolating 3D spline through a list of points, a standalone point object, or the common solids: cone or frustum, sphere, torus, and a body swept by revolving a curve about an axis. Tests and tools need these shapes so they can exercise faces of revolution and free-form curves without hand-building OCC shapes.

The factory header declares creators for lines, circles, ellipses, surfaces, and only two solids, CreateBox and CreateCylinderBody. Both take their parameters in our own math types and validate them against _resolution before handing off to OCC through QELOccMakeBody. I'll follow that pattern for the new solids instead of exposing OCC types, so callers keep working only with QELMathPlane, QELMathPoint, QELMathDirection and QELCurve. QELPoint and QELMathDirection need forward declarations in the header.

Edge cases are the main design work. A cone needs height above resolution and non-negative radii. When the two radii are within resolution of each other it is really a cylinder, so I return null and leave cylinders to the cylinder creator. A sphere needs a radius above resolution. A torus needs a minor radius above resolution and a major radius strictly larger than the minor one, which rules out self-intersecting tori. A revolution needs a profile owned by this factory and an angle in ]0, 2π], with a tiny tolerance at 2π. It builds an edge over the profile's limits and catches OCC failures. A spline needs at least two points. GeomAPI_Interpolate throws on coincident points, so I catch Standard_Failure and return null, as the header comment promises. The resulting B-spline goes through QELOccMakeCurve, which probably now also recognizes general conics.

Tests should pin down several things. Each creator should return null at the stated bounds: equal cone radii, major radius not above minor, angle 0 and just over 2π, a foreign profile, and a single point or duplicated points. On valid input they should return bodies with the expected faces.